The HC11 and HC12 encoder test suites each carry their own copy of the same line-checking helpers: the expectation record, the message formatter, the line splitter and the case-checking loop. The copies already differ slightly in their types, and any change to how lines are checked has to be made twice. Each CPU's tests should check lines through one shared helper instead.

Right now each CPU test file defines, in its own namespace, an Expect struct plus Messages, AsmLine and Check. Check walks the cases under SCOPED_TRACE and compares the hex bytes, the joined "A<number>(text)" messages and the cycle count. The HC11 copy is typed on its local Host subclass. The HC12 copy is typed on its hc12 FakeHost. Apart from those types and one example in a comment, the bodies match. All of them only need the base qorb::test::FakeHost interface: messages, Line, Hex and Code().cycles.

I'll move the helpers into the shared test header as inline functions on the base FakeHost. That way both derived hosts bind to them without templates. The header now needs gtest, because SCOPED_TRACE and EXPECT_EQ are used inline. The two test files drop their copies and pull the names in with using-declarations. The HC12 side does this through its fake host header, which the HC12 test probably includes. The HC11 side declares AsmLine, Check and Messages, so I still need to check where it gets Expect from. The existing test cases should pass unchanged. That is the real proof that the shared Check behaves the same as both copies did.